The FFT is too slow for the long blocks convolution uses. Every size runs a scalar radix-2 loop after a separate bit-reversal pass. Each power of two also gets its own twiddle tables, so memory grows with every large size that is used. I want the complex and real transforms to run much faster, and to use wider vector instructions when the CPU has them. Results must be bit-identical on every machine. The scaling and sign conventions must stay exactly as they are. Accuracy at 2^20 points must hold. Tests must be able to force and check each instruction-set path.

Today `tablesFor` builds a `Tables` per power of two, holding n/2 twiddles and n/2+1 real-split twiddles, computed in double and rounded once. `complexUnscaled` bit-reverses the array and then runs `radix2`, which makes log2 n scalar passes over the whole array. Each pass reads twiddles at stride n/(2·half). The inverse flips the sign of the imaginary twiddle, and `complexFft` then scales in another full pass. This is slow for three reasons: the scalar butterflies, the extra bit-reverse and scale passes, and the strided twiddle reads in the early stages. The memory cost comes from the per-size tables, which never share anything between sizes.

I'll replace this with radix-2² decimation-in-frequency stages. Their output comes out exactly bit-reversed. A final length-4 pass transposes 4x4 tiles and stores them at their bit-reversed places, so the separate `bitReverse` call drops out of the transform. `bitReverse` itself stays as a public function. A stage of length L needs the same twiddles whatever n is, so I store one table per stage length, shared by every size. Each table is laid out in the order the butterfly consumes the values: powers 2j, j and 3j, grouped four at a time to fill a quad.

Above 2^18 (`kMaxStoredLog2`), a two-level table of doubles (fine × coarse) generates the twiddles. This keeps storage bounded up to `kMaxLog2` = 30. The real-split twiddles are handled the same way: they are stored up to 2^18, and larger sizes use a two-level table for length 2n. That is why the two-level array needs one extra slot. `unitRoot` reduces angles to the first octant with integer arithmetic, so quarter turns are exact and sin/cos never see large arguments.

The current stride loop suggests an alternative: one table sized for the largest n, indexed with a stride. I'm rejecting it, because strided reads are exactly the cache problem, and a table for 2^30 points is not an option. For the inverse, I'll reuse the forward kernel through conjugation: negate the imaginary parts, then let the kernel conjugate its output and apply the scale 2. The forward call passes 1/(2n). This way only one direction needs vector code, and the scale folds into the kernel instead of a separate pass.

The kernels will be compiled twice, as a base build and an AVX2 build, each in its own namespace. I'll select between them at runtime with `__builtin_cpu_supports` and keep the choice in an atomic pointer. `bestIsa` and `useIsa` let tests switch paths. `useIsa` must refuse AVX2 on a CPU that lacks it. Plans go in a function-local static registry with double-checked locking and are never freed, so the pointers the plans hold stay valid. Sizes that are not powers of two still round up to the next power of two, as before. The kernel documentation covers n ≥ 16, so I need to check how the kernels handle n from 1 to 8. `unitRoot` special-cases len < 4, and `root16` is always built.

Most of the existing real and complex transform tests become parameterised over the instruction set. Each test skips when the CPU lacks that path and restores `bestIsa` on teardown. Together they should pin down several things: the real round trip at every size from 4 to 16384, agreement with a double-precision DFT and its synthesis, and the 2^20 sinusoid and reference checks where the two-level twiddles take over. They should also confirm that the complex forward is the positive-exponent DFT scaled by 1/(2n) and the inverse is the negative-exponent DFT scaled by 2, for n from 1 upward. A comparison that the base and AVX2 outputs are bit-identical would also be worth adding.